When a user types a name into the rename box for a correlogram lag field, the text should be trimmed and made into a valid field name. Blank input should be asked for again. A name that clashes with an existing field, compared case-insensitively, should give "Field already exists, please enter a new name." and a fresh prompt. Today this handling is not in one testable place.

The helpers `MakeValidFieldName` and `FieldNameExists` already exist. `MakeValidFieldName` turns blanks and invalid characters into underscores, as the `"%"` → `"_"` case shows. What is missing is one function that takes the raw typed text and says what the dialog should do with it. I first trim every character up to and including the blank (' ') from both ends. I do that before `MakeValidFieldName`, because otherwise leading or trailing spaces become underscores. Then I report Empty, Exists or Ok and hand the cleaned name back through an out parameter. Returning an enum keeps the message text and the re-prompting in the UI, while the decision stays testable without a dialog.

The tests should pin down several cases. Inner runs of whitespace collapse to a single underscore, and a trailing tab is trimmed away. Whitespace-only input and empty input both give Empty with an empty name. " lag_temp" matches "Lag_Temp" as Exists, so the check probably ignores case. "Lag Temp" normalises to the existing "Lag_Temp". "Lag Temp 2" is Ok. The rename dialog still needs a look so that it calls the new function.